The request bars in the chart should skip slots that have no request label before doing any further checks. Empty slots are the usual case. They should never produce a bar, whatever the leave or self-study tests make of empty text, and drawing should stay cheap.

Right now DrawRequestBars walks every slot from kFirstSlot to kLastSlot for a day. For each one it decides from the label alone: in the leave band it needs IsLeave(label), and otherwise label.contains(kSelfStudy). Only then does it read requestStart and requestEnd through MinutesOfTime and fill a box. An empty label goes through the same test. Whether it is dropped therefore depends on how IsLeave handles empty text, and on kSelfStudy never being empty. I still need to look at both. Most slots are probably empty, so this is also wasted work on a path that the neighbouring refactors are already trimming.

I'll put label.isEmpty() first in the same continue condition, ahead of the leave or self-study choice. Every non-empty label keeps exactly today's treatment. A test should pin down three things. An all-empty day draws nothing in either band. A leave label still draws in the leave band. A self-study label still draws in the bar band.